Several test files each load the store's sample data from tests/data/store in their own way. Two of them define an identical private helper in an anonymous namespace, and two others build the path inline with FUMIDORI_TEST_DATA. If the location of the store samples changes, or the way they are read changes, every copy has to be found and edited. The goal is a single shared way for any test to fetch a named store sample file, with all the current tests using it. Test behaviour should stay exactly the same.

The lifecycle test has a local sample(name) function in its anonymous namespace. It concatenates FUMIDORI_TEST_DATA "/store/" with the name and passes the result to readFileBytes. The damage/fuzz test carries a byte-for-byte identical copy. The settings-file and history-file round-trip tests skip the helper and write out the full path literal. That makes four places that each know where the store samples live. The cause is plain duplication: readFileBytes and writeFileBytes already live in a shared test header, but nothing there knows about the store data directory.

I'll add an inline storeTestData(const char *name) to that shared header, next to writeFileBytes. Its body will match the existing sample() exactly, so the bytes returned don't change. I prefer this to keeping sample() and including it from a second place. A header-level function avoids clashing definitions and gives the helper a name that says which data folder it reads. "sample" also reads badly when the file itself is called sample.ini. The header has to see the FUMIDORI_TEST_DATA macro. It presumably comes from the build, since the round-trip tests already use it inline, but I should confirm it is defined for every test target that includes the header.

In this file I delete the local sample() and switch its call sites to the new helper: the startup setup, the comparison after shutdown, and the data rows that damage the good settings file. The fuzz test and the two round-trip tests change the same way. No new test is needed. The existing assertions, such as sampleReadsAndWritesBackIdentical checking that the data is non-empty, already catch a wrong path.